The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some single-line function bodies sit on one line, one file indents four spaces instead of two, and spacing in a few for-loops is uneven. The code should be reformatted to the project's house style so reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. In the settings durability test, `key` puts its whole body on one line that is too long, the loop header `for (int i = 0;; )` has a stray space before the closing parenthesis, and the inner batch loop in `writeUntilKilled` puts its body on the same line as its header, which also runs too long. The fix is to break `key` into a braced multi-line body, tighten the header to `for (int i = 0;;)`, and move the batch loop's statement onto its own indented line. The other sources get the same treatment: switch cases with `return` on their own line, wrapped long calls and arrays, and two-space indent.

Running the formatter tool over the tree is better than hand edits, because it keeps the layout consistent and repeatable. I must take care that no token changes. That matters most in `writeUntilKilled`, where `++i` sits in the batch loop's increment clause and `Counter` is written with `i - 1`. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably stop this drift from coming back.